Opening a saved case should let the user choose which load case to load when a file holds several. Today there is no way to ask the user to pick from a list, so that step cannot happen. The picker must be modal, show a title and a plain-text prompt, start with the first entry selected, and offer OK and Cancel; cancelling should load nothing. Separately, long values typed into the dialogs' text fields are hard to read in full, and the full text should be easy to see.

Right now `DialogWindow` builds its controls from a fixed layout table. Each `QLineEdit` writes its text back into the model through `model_().find(fieldName)`, and this file has no way to ask the user to choose among a variable number of items. The open path now reads the file instead of only naming it, and a file can contain several load cases, so the user interface needs a `chooseFromList` step that returns an index or nothing.

I am writing this as a separate `ListChoiceDialog` rather than another `DialogKind`. `DialogWindow` is driven by a fixed layout of named controls, and a list whose length depends on the file does not fit that model. The dialog is a plain `QDialog` with a `QVBoxLayout` holding the prompt label, a `QListWidget` and a `QDialogButtonBox` with Ok and Cancel. Using the standard button box means OK and Cancel come from Qt's own words, so they should follow whatever translation the application installs. The other tests expect those words in Chinese. The prompt is set as `Qt::PlainText` because it may contain names taken from a file and must not be read as rich text. Double-clicking an item accepts the dialog. The object name "ListChoice" gives tests and screenshots a stable handle. The header also needs to declare the class, including a `list()` accessor, because the scripted answerer reads the rows and sets the current one.

For edge cases: an empty list leaves no row selected, so `chosen()` returns nullopt even if OK is pressed. Otherwise row 0 is preselected, so pressing OK right away picks the first case. The caller maps a rejected dialog to nullopt.

For the text fields, I install a single `FullTextTip` event filter on every edit. I create it lazily, only when the window has at least one edit, and parent it to the dialog so it goes away with it. Its exact behaviour lives with its definition and still needs a check.

Tests should cover three things. First, the scripted answerer picking an entry by name and getting its index back. Second, cancel yielding nothing. Third, the first entry being preselected. A screenshot of the list dialog is also worth adding.